When an OnFilterRecord callback throws while the dataset is re-filtering, the dataset ends up in a state the caller never asked for. If SetFiltered(true) fails, Filtered() still reports true. If SetFilter fails, the new expression stays recorded even though the rebuild never finished. A failed filter change should leave the previous filter text, program and Filtered flag in force. The exception should still reach the caller.

Right now SetFilter moves the new text and program into filterText_ and filterProgram_, and SetFiltered assigns filtered_. Only after that do they call RebuildAndFirst. A record-filter callback can throw during that rebuild, and the state has already been replaced by then. Binding happens before the swap, so an unknown field already leaves the old filter in force. A throwing callback does not. I can't wrap RebuildAndFirst as a single unit, because the rollback has to happen between the rebuild and the move to First. So I'll call Rebuild directly inside a try block, and call First only once it succeeds. In SetFilter I keep the old text and program with std::exchange so I can restore them on any exception and rethrow. In SetFiltered I restore filtered_ to !on. I still need to check whether Rebuild leaves the record view consistent after a mid-way throw. The test suggests it does, because the count stays at 2 or 1.

The test should cover both paths. After a failed SetFiltered, Filtered() is false and all rows are visible. Once filtering is working and showing a single row, a failed SetFilter keeps Filter() as "" and keeps RecordCount() at 1.